The app has no local bridge that other programs can query for status, so nothing outside the app can ask it what it is doing. A bridge should start with the app and be reachable on a fixed default port. The port should be overridable by an environment variable, so tests running side by side do not collide.

Today the QuorelApp constructor only builds the FocusManager for the given platform and does nothing else. I want the app to own a bridge server that it starts at construction. The bridge answers status requests by asking the manager for a payload, built through bridgeStatusPayload, and it reports when it goes active or inactive. I hand it a lambda that captures the raw manager pointer rather than the unique_ptr. The manager is constructed first and should outlive the bridge if m_bridge is declared after m_manager; the header still needs a look to confirm that order. The activeChanged signal is connected to FocusManager::setBridgeActive, so the manager knows whether the bridge is actually up. The manager is also told the port via setBridgePort.

The port comes from QUOREL_BRIDGE_PORT. It must parse as an integer in 1 to 65535, and otherwise I fall back to BridgeServer::defaultPort. That covers unset, non-numeric, zero, negative and oversized values. Tests should check that the override is used, that each invalid value falls back to the default, and that the manager's active state follows the bridge.